The button page barely follows the chosen language. Only the debounce panel's unit texts change. The function list, the detail lists, the import and export buttons, the debounce caption and the profile items all keep their built-in Chinese text. Macro rows also carry no caption prefix, so the page cannot find the rows of a macro the editor deleted. The whole page should take its texts from the language file. Its macro prefix should match the editor's, and switching languages at run time should recaption the rows and profile items.

Today the header declares SlotChangeLanguage. In the other source file, that slot builds a TagMap for S1..S20 only and hands it to LanguageReader for the "Buttoninterface" element. The constructor calls it directly. The language registry lists the same twenty tags and nothing else. Because no "Macro_" text is read, rows show the bare macro name. The editor deletes by its prefixed caption, which is why the macro test expects failure.

I'll split loading into a private LoadLanguage(FirstLoad, index). The constructor calls it with true, and the slot becomes a thin wrapper. A PageTextTargets helper maps every widget tag, ImportData/OutputData, checkBox, Macro_, Config and the S tags. The function list's font is set first, even if no file opens, so all 17 buttons share one size. FunctionListButtons gives me those buttons in order. The font-size test now expects 9 for every button.

If the file did not open or is no language file, I stop there. Otherwise, for a model with cached settings, I recaption the rows (except at the first load, where captioning still comes later) and rebuild the profile items with the new Config prefix. RebuildProfileItems must keep the item count, the current item and the enabled state.

The registry needs the new tags. A language-file test should check that "Macro_" has one entry that equals the editor's "MacroReal". The DPI-lock tests should derive their expected text from DPI_4's caption rather than the hard-coded Chinese string.